When the same window shows one analysis after another, the bar chart of results gets slower to draw each time. Clearing the chart between analyses does not really reset it: something inside keeps accumulating. Each analysis should replace the previous chart completely. After any number of redraws, the chart should have the same items and objects, exactly two axes, the current caption as its title and the current value labels. Clearing should leave no series and no labels. Users who go through many analyses in one session should see no slowdown.

Today `BarChartView::clear` reuses the single `QChart` the view was built with. It removes all series, removes each axis, deletes the value labels and resets the title, and the constructor turns on antialiasing, hides the legend and connects `plotAreaChanged` to `place_labels`. So every analysis rebuilds axes on a chart that has already had axes removed and added again. That chart evidently keeps growing inside and draws slower each round, even though the visible contents look the same.

Rather than hunt for whatever the removed axes leave behind, I'll have `clear` build a fresh `QChart` each time. It hides the fresh chart's legend, connects its `plotAreaChanged` to `place_labels`, empties `m_labels` and `m_values`, installs it with `setChart`, and deletes the old chart. The old chart takes its series, axes and value labels with it, which is probably why the explicit `qDeleteAll(m_labels)` can go. This assumes the labels are children of the chart or its scene, and I still need to check that. The constructor then just calls `clear()`, so the connection and legend setup live in one place. I also need to make sure `show_tab` still calls `clear` first and uses `chart()` afterwards, not a pointer it saved earlier.

The test should show one tab, note how many scene items and child `QObject`s the view has, and call `show_tab` twenty more times. The counts must stay equal, with two axes, the caption as title and value texts "95.5%" and "320%". A final `clear` should leave no series and no value texts.